Replace-all on HTML pages only takes the fast path, moving the existing reading instead of re-reading the page, when a match lies inside a plain text run. Matches inside comment text, inside the raw text of elements such as script or style, or inside attribute values always force a full re-read, which makes replacing across markup-heavy pages slow. The fast path should also cover those places, and insertions, wherever the tokenizer is sure to read the result the same way. It must never promise a kept reading that a fresh parse would contradict.

Today ReplacementKeepsReading takes the single byte that will stand before the replacement (-1 at the page's start). It says yes only for a non-empty stretch inside one text run, with no '<' in the stretch, the replacement or that byte. It also refuses when a whole run would be replaced by nothing. Everything else counts as unsafe, so comments, raw text and attribute values always fall back to a fresh read. I want to widen this case by case, each time following what the HTML tokenizer does in that state.

One byte of context is not enough. In a text run, "</" at the very end of the page stays text, so a stretch that reaches the page's end needs the last two bytes. In raw text, the element ends at the first "</" plus its name plus a blank, '/' or '>'. A '<' up to nameLength + 2 bytes before the replacement could therefore start such an end tag together with it. So `before` becomes a std::string_view of at least the last 16 bytes, or all of them near the start. The raw-text names are probably short enough that nameLength + 2 fits in 16, but I should check that against IsRawTextName. The caller in the replace loop has to build this string from the tail of `out` plus the source bytes between the cursor and the match, and the header comment needs to describe the new contract.

The cases, in order. Text run: the stretch must end at or before the run's end; keep today's '<' rules, add the "</" at page end rule, and keep the whole-run-vanishes rule. Comment data: the comment ends at the first '>' after "--" or "--!", and the opener's dashes count for the first one. So the stretch and the replacement must hold no '-', '!' or '>'. The replacement must not be empty, because removing bytes could bring dashes on either side together. Raw text: the element must be non-self-closed, have a raw-text name and an end tag, and the stretch must end at or before closeLt. Then no '<' is allowed in the stretch, the replacement or the reach of `before`. Attribute value: a quoted value ends only at its own quote. A bare value ends at a blank or '>'. It also only starts as bare if its first byte is no quote, so a replacement at valueStart must be non-empty and must not begin with '"' or '\''. Anything else, such as tag names or the gaps between attributes, stays unsafe.

I find the candidate records with one upper_bound helper over texts, comments and elements, each keyed by its start. The same lookup then serves all three lists. Checking texts first is fine because a text run excludes the other cases at that position. For elements I use the last one whose openLt is at or before `at`, since no element begins inside a start tag or raw text. I also tighten the bounds check to reject a negative length, and I let an empty-for-empty replacement return true at once, since nothing changes.

Zero-length insertions now reach these paths. An insertion right at a boundary may join the record that begins there or stay in front of it, and either way the reading is the same. The test comparison has to allow that.

The differential test should hold every positive answer to a fresh parse of the changed page. sameReadingMoved must compare tag names and comment dataStart/dataEnd too, and accept the insertion boundary ambiguity. The replacement list should add quotes, "ipt>", "/script>", "!", "=" and similar fragments aimed at each case. The page generator needs script, title and attribute pieces so that these states actually come up. The test must require zero wrong promises and also a real number of kept ones, so that a predicate that always says no cannot pass.